At startup, once the main window's first picture has been drawn, registering the global hotkey runs straight away. Its grab makes round trips to the display, and each one waits for the server to put the picture on screen, so the event loop stalls just as the window appears. The hotkey should still get registered, but without that stall.

Today `MainWindow::startupTimerTimeout` hands `registerHotkey(false)` and `scanConflictCopies()` to `AfterFirstPaint::run`. They run one after the other as soon as the first paint is done, and there the grab's display round trips block until the server catches up. I mean to add a small platform helper, `DisplayCatchUp::run(context, work)`. It waits for the display to catch up without holding up the event loop, probably by polling on a timer with a ceiling on the total wait. The hotkey registration moves into it, after the conflict scan starts, and it checks `isExiting` again because the window may be closing by the time the work fires. Running the work directly, or deferring it with a single-shot zero timer, would not avoid the blocking round trips.

The test should pin down three things. The work never runs synchronously inside `run`. It runs exactly once from the event loop, within `kLongestWaitMs` plus some slack. It never runs if its context object is deleted first, which I check by waiting a few `kPollMs` after deleting the context and confirming the counter has not moved.